When the program ends in the ordinary way, by the quit rule or by an ending signal, sessions still alive are left waiting for a deferred deletion that no event loop will run again. Their clients' network threads then outlive the loop and may survive until Qt's globals are gone. The same happens when the session manager is destroyed outside a running loop. There is a second problem: if a launch is waiting on its trusted-site question or on its gateway exchanges and the last other session ends, the program quits underneath it. Sessions should be gone while Qt still runs. A launch in progress should keep the program alive until it finishes. Once the loop is ending, a launch should stop where it is rather than carry on.

At present the manager's destructor clears m_sessions and resets m_naSession, and nothing more. A session's release posts a deferred deletion. After the event loop has returned, or when no loop is running at all, nothing processes that deletion, so the Session objects and their clients' network threads stay alive until teardown late in the program. The ordinary exit path, where the loop returns after a signal or after the quit rule, ends up in the same state, because nothing reacts to aboutToQuit.

My plan is to add one routine, DropSessions, and call it both from the destructor and from QCoreApplication::aboutToQuit. It takes a QPointer to every session and to the network-access session, clears the containers, and then deletes whatever those pointers still hold. Deleting a QObject removes the events posted for it, so the deferred deletions already queued are taken back. The QPointers stop me from deleting twice if something else already freed an object. I prefer this to flushing DeferredDelete events by hand with sendPostedEvents, because flushing would run other people's posted work at an arbitrary time. I keep the aboutToQuit connection alongside the destructor call because a signal-driven end can leave sessions running after exec returns.

The quit problem comes from CreateAndLaunchSession calling CheckSessions only after the launch is over. While the launch is blocked in its nested question or in its gateway exchanges, the last other session can end, and CheckSessions then sees zero sessions and exits. m_quitHolds already exists for holding the quit, so the launch should wrap itself in HoldQuit and ReleaseQuit instead of calling CheckSessions. The launch can also destroy the manager, so I guard with a QPointer to self and return early before touching m_answer. Quitting itself should go through endEventLoop, taken from EventLoopEnd.h, in place of the private m_quitAsked flag. Ending() then reads eventLoopEnding(), which covers any request to end the loop and not only the quit rule's.

Inside StartNASession the trust question runs as a nested modal dialog. I open a QuestionFor scope, from ModalQuestion.h, around it so the question is tied to the manager, and I call a copy of m_trustCheck in case the manager disappears while the dialog is open. After the question, after the OTC exchange and after the launch report, I check `!self` and also a small ending() lambda. If the loop is ending, that lambda logs the fact, refuses with "The program is ending" and stops the launch. That keeps an aborted question or exchange from being read as a genuine answer.

Session needs the same treatment. TrustedSiteListCheck, the invalid-server message and the auto-update box each run inside a QuestionFor scope, and TrustedSiteListCheck uses copied values. If the loop is ending after the trust question, the session ends on its own without telling the gateway. The header comments on Ending() and CreateAndLaunchSession have to say that a launch holds the quit, and that once the loop is ending no launch goes past its question or its exchanges. The m_quitAsked member goes away.

The tests should check that after exec returns 143, both sessions' QPointers are null and SessionCount is 0, and that a manager destroyed outside the loop takes its session with it. A second test opens the trusted-site question and ends the only other session from inside the dialog. It should find the dialog still visible when the refusal is clicked, and exec should return 0 only once the launch has finished, so that a 99 timeout failure shows the program hung instead.